The logger's writer thread sleeps a fixed millisecond after every write so that lines can pile up. Under heavy load that still means up to a thousand writes and wake-ups a second. Nothing can cut the sleep short, so a caller flushing the log can be held up by it. I want lines to gather over a longer window, or until a good amount of text waits, so that busy servers write in large batches. Any single line should still reach standard error within a small, bounded delay, and flushing should return as soon as the queued lines are written.

Today `LogWriter`'s thread waits on `wake_` while `writerSleeping_` is set. It swaps `pending_` into its batch, writes it, updates `written_`, notifies `done_`, and then calls `sleep_for` for one millisecond no matter what. That sleep is the only batching there is. It caps the rate at about one write per millisecond. It is blind to how much text is waiting and to anyone calling `waitWritten`. A flush that arrives during the sleep simply waits it out.

I'll drop the trailing sleep and put the gathering before the swap, as a condition wait on `wake_` with a timeout. Once the first line wakes the writer, it sets a `gathering_` flag and waits up to `kGatherTime` (10 ms). It stops early if `pending_` reaches `kBatchBytes` (64 KiB) or a flush is wanted. I prefer a timed wait on the existing condition variable to a longer plain sleep: a full batch or a flush can end it, and an idle writer still costs nothing.

The producer side has to cooperate without notifying on every line. While gathering, a producer notifies only when its append brings `pending_` to the batch size. It then clears `gathering_`, so a full batch costs one wake-up and not one per later line. `waitWritten` first returns at once if everything queued is already written. Otherwise it sets `flushWanted_` and notifies before waiting on `done_`. If the writer is busy writing at that moment, the flag stays set, so the next gather is skipped, which is what a waiting flusher wants. The first-line wait loop probably already tolerates a notify when nothing new is pending, but I should check. Both flags are reset after each gather.

A test should redirect standard error to a pipe and check a few things. `flushLog` returns promptly after a line is logged. An unflushed line shows up on the pipe within about the gather time. The existing queue-cap test, which floods far past the cap, still gets the count told in front of the last line. I'll factor the pipe setup into a small helper so these tests can share it.